In the Morse window, a timer's single beep (the letter gap's) is treated like a step of a rhythm. It is heard the output's schedule lead after it fell due, not at once. A key pressed just after it then waits behind that beep, so the key's answer comes late as well. A timer's single cue should behave like a key's answer: it sounds as soon as it falls due, and no single cue is held back behind another cue that is merely waiting. Only a rhythm's steps should keep the lead that holds their beat.

Today, `placeWaitingCues` chains every new cue to what came before. It reads the start of the last cue on the timeline and refuses to place a cue in front of it. It also holds each cue behind the previous waiting cue, at the distance of their requests, clamped to at least zero. `renderCues` then simply appends placed cues to the end of `timeline_`, which only works because placing never lets a cue overtake another. On top of that, `PlayWave` sends a timer's cue through the due-ago path, the same one a rhythm's step uses. So that cue carries the schedule lead. A key pressed a few milliseconds later is pinned behind that lead-delayed cue and sounds late too.

The cause is that the code does not tell apart the two reasons to hold a cue back. A rhythm needs its steps to keep their spacing, and that is legitimate. A single cue has no beat to keep, and holding it behind a cue that is only scheduled ahead makes it late for nothing. I could keep the ordering rule and just drop the lead for timer cues. But a key's answer would still queue behind any waiting rhythm step that the lead pushed into the future. The ordering rule itself is the problem.

So I place each cue on its own frame. That is its target, or `earliest` where the target has already been heard, whatever else waits. The timeline becomes ordered by frame instead of by placement. `renderCues` therefore walks all of `waiting_`, takes every placed cue that starts before `end`, and inserts it at its frame with `upper_bound`. A cue on the same frame as one already on the timeline goes after it and so ends it, which keeps "each cue ends the one before it" true. Because cues no longer leave `waiting_` strictly from the front, it erases them wherever they sit.

The distance of requests still matters in one case: the previous cue came late, meaning its start lies beyond its target. Then the next cue keeps its request distance to it, so the late cue is heard rather than replaced unheard. That applies when the next cue is a rhythm step, or when both are single cues. A single cue never keeps distance to a rhythm step, whose moves and waits are not a key's business. The old clamp to zero goes away. I expect `waiting_` to be in request order, so that distance should not be negative, but that assumption still needs a look. The `kKeyAnswerNoted` threshold for noting a late single cue stays as it is; its comment now covers a timer's cue too.

Elsewhere, `PlayWave` calls `playCue` with `loop.behind()` whether or not the loop is on schedule. `PlayRhythmWave` goes through `playRhythmCue`, so only rhythm steps take the lead. The debug note in `noteLateCue` changes to match. It calls the cue "a single cue" instead of "a key's answer". For the second reason it no longer says the cue waits for the one before it to begin. It now says the cue sounds late at its distance to a late cue before it.

The test sets a 75 ms schedule lead on a form with three sounds: a rhythm timer firing at 1 s, a single-beep timer at 1.5 s, and a key pressed at 1.52 s. It should hear the rhythm step at 1075 ms, the timer's beep at 1500 ms and the key at 1520 ms. That pins down both things at once: only the rhythm takes the lead, and the key is not held behind the timer's beep.